The timetable search by teacher should find lessons by the name the task list shows for each teacher. Today it matches against whatever every placed lesson displays, which is probably slow and may disagree with the busy check. It should match a staff number that has no teacher, 待定 for the placeholder, and every teacher who shares a name.

SearchTimetable builds a single condition, the chosen column equal to the text, and runs it against the view's rows. 是否合班 is the only column it special-cases. For 主讲教师 this compares the text with the value the view computes for every placed lesson, so the filter is probably not indexed and evaluates the shown name row by row. The rule for which staff numbers show under a name already lives in FindTeacherBusy's inline subquery. That rule covers teachers with that name, the text itself when no teacher owns it as a staff number, and the placeholder number when the text is 待定 and the placeholder has no Teacher row. I will move that subquery into a shared helper, StaffNumbersShownAs, and filter the view on 教工号 IN that set. I do not want a second copy that could drift from the first. I will also send 是否合班 and 排课班 through CrcTask by 任务编号, so the task's own columns are asked of the tasks.

There is one edge case in the shared rule. When the placeholder number has no Teacher row, the text "0000000" must not match itself, because it shows as 待定. So the helper also requires the text to differ from the placeholder number, and that tightens FindTeacherBusy as well. The view needs 教工号 and 任务编号 columns for this, which I still need to check. The test should pin several cases: 待定 finds the placeholder lesson; a bare staff number finds its task; after the placeholder row is deleted, 待定 still finds one lesson and 0000000 finds none; and two teachers with one name yield all their lessons.